Each feature that lists a database's tables or counts their rows has its own catalogue query and count query. They disagree on SQLite's internal tables and on how server names are spelled. Listing tables and counting rows should behave the same in every feature, for both the file and the server engine, so copying, creating and compacting all agree.

Today the schema code offers only tableCount, which counts rows in sqlite_master or in information_schema.tables. The copy code has its own fileTables query, which skips names LIKE 'sqlite%'. It also has its own unquoted rowCount. Compaction runs yet another catalogue query, which does not skip sqlite tables, and quotes names itself. Shop creation and the copy to the server each repeat the "already holds tables" refusal. versionOf carries a fourth pair of catalogue queries. I want one tableNames, one rowCount and one requireEmpty in the schema code, and versionOf should build on tableNames, checking case-insensitively.

The tricky part is that the server folds unquoted schema names to lower case while the file keeps them as written. So rowCount has to lower-case the name on the server before quoting it, and it has to double any embedded quotes.

With tableCount gone, the copy test needs to compare its results against tableNames(...)->size(), both for the file and for the empty server after a refused copy. The test should also confirm the copied count matches the file's table list, which excludes the sqlite tables.